When a team's play begins, the lab's labels (the twelve computer labels and one label per challenge file) are all baked in a single loading frame, together with making and launching the lab, so that frame stalls. Label work should be spread across loading frames so that no shown frame waits on baking. File labels should also stop being rebuilt needlessly: a file label should be remade only when what it shows (name, par, the team's best) or how it is baked (window size, font and so on) has changed. Behaviour once play starts must stay the same.

Today init_lab_computers returns early if recall_label already exists. Otherwise it makes one overlay and, for each of six rows, bakes a dim label at weight 0.5 and a lit one at 1.0, all in one go. update_file_labels rebuilds every challenge file label on every call. In play_team, the frame that creates Play and launches the lab therefore also carries all of this baking, and that makes it the slow frame. The benchmark reports this as lab_make_ms.

I want one entry point, make_lab_labels(more), that makes the missing labels one at a time. After each label it asks more(), and it stops when more() answers false. It returns true only once everything is made and up to date, and at that point it makes nothing. A wrapper, make_lab_labels_in_a_frame, calls it with a budget of under 15 ms. The computer-label loop skips any label whose ref is already set, creates the overlay only when it actually needs to make a label, and returns false when stop is set. init_lab_computers stays a call that makes everything. A plain time check inside the loop would also work, but taking a callback lets the test drive the loop exactly, one label per call. For file labels, I record a source string per label holding the short name, par, best, aspect, font pointer, screen size and Framebuffer::baking(). A label is remade only when that string differs. This avoids rebuilding on every update without having to chase each event that could change a label.

In play_team, ready() gains an early `return false` until the labels are done, and this happens after set_current_team, because each team has its own bests. The benchmark's make_lab runs label frames in a loop, records labels_worst_ms and label_frames, and then makes the lab in the final frame. Edge cases: at least one label must be made on every call, even when more() already says no, otherwise the loop could stall forever. Columns can change size, which means the source vectors need resizing. The test should also restore computer_labels() at the end so later tests are not affected.

The test builds three floor zones: two in c and one in b, with a empty. It clears the labels and counts the calls made with more() returning false. That count should be exactly 12 + 3. After that, another call returns true and an update leaves every sprite pointer the same. Adding a claim that gives the second zone a par should remake only that label. Bumping Graphics::screen_x should remake all three.